When a name with template arguments is looked up within a scope and isn't registered in its own spelling, the lookup returns the primary template even when a matching partial or explicit specialisation exists for those arguments. It should return that specialisation, and fall back to the primary template only when none matches.

In NameScopes::within, a templated name is tried first as written, then in its normalizedTemplateName spelling. After that it strips the arguments with withoutTemplateArguments and returns whatever class is registered under the bare name. That bare name is the primary template, so a reference like Foo<int*> resolves to Foo even when a specialisation for pointers exists. Anything reading members or bases from the result then sees the wrong class.

Once the primary is found, I want to ask for its specialisation matching the arguments. I'll take those arguments from the normalized spelling using trailingTemplateArguments, so they compare in the same form as the exact-spelling check, and pass them to specialisationOf along with the scope list. If that returns null I return the primary, so current behaviour holds when nothing matches. Probably specialisationOf and trailingTemplateArguments need to exist or be exposed in this file, and that still needs a look. I'd test three cases: a partial specialisation being chosen over the primary, an unmatched argument list falling back to the primary, and an exact registered spelling still winning first.